When a geocode lookup finds no location, or the query is not legal, the result should say plainly that no time zone was asked for. Today that field is only written on the path that goes on to ask, so callers depend on its prior value.

In geocode_lookup, the early exit for a missing location or a non-legal query is a comma expression. It fills g.feedback from geocoding_feedback and returns g without touching g.time_zone_asked. Only the path that continues sets that flag, and it sets it to true. On the exit path the flag keeps whatever g held before, probably the default from GeocodeResult, but that still needs a look. The terse one-line return also hides what that branch does.

I'd rather assign the flag once from the same condition, location_found && q.legal, and branch on the flag itself. Then the flag and the decision cannot drift apart. The return becomes two plain statements. The feedback is still built before returning, and the time zone path after it stays as it is. A test should check, for a lookup that finds no location and for one with a non-legal query, that time_zone_asked is false and feedback is filled. It should also check that a found, legal query sets the flag to true.